When cFileUUCP's target disk fills up partway through, the export leaves a truncated .uue file behind and returns its byte count as if that were success. Callers cannot tell a cut encoding from a complete one. A write that fails should report RC_WRITE_FAILED and leave no partial output.

Today cFileUUCP returns the number of bytes it wrote, and on a full disk that is simply a smaller positive number. The current test pins exactly that: the result is greater than 0, below 137780, and equal to what the file holds. A caller would need to know the full encoded size in advance to spot the failure, and the fault harness has had to treat any result other than the full size as failure. That is fragile, because a size alone does not show that an encoding was cut. The fix is to treat a short or failed write as a write failure. cFileUUCP returns RC_WRITE_FAILED and removes the partial target, in line with the other writers that now stage or delete output.

The full-disk test then asserts RC_WRITE_FAILED and that the target does not exist afterwards. The fault harness entry for cFileUUCP needs a matching predicate, probably accepting RC_CANT_OPEN_FIRST, RC_CANT_OPEN_SECOND and RC_WRITE_FAILED. I should also check how an existing target is treated when a call fails.